The benchmark only measures stores that hold the generated year itself. Real stores carry many years of material movements, orders and stock reports before the counting period, and nobody knows whether the stock calculation slows down as that history grows. The generated stores need a way to be given a chosen number of earlier years. Each earlier year should be a copy of the generated year's rows with every date moved back, on both SQLite and PostgreSQL. The benchmark can then time the calculation on such a store against the same store without the history and confirm the results are the same.

The store generator builds one year of rows in MATIO, MatOrder and MATRPT and has helpers for dropping the stock tables' indexes and creating them again. Nothing puts rows in the years before the period, so every benchmark run sees a store with no history. I want a routine that takes a connection and a number of years. For each of the three tables and each year going back, it inserts a copy of the generated year's rows with all of that table's date columns moved back by that many years. The other named columns are copied as they are.

The copying stays inside the database as INSERT … SELECT rather than reading rows into the program. Per table I name the date columns, the other columns and the column that marks the year. The dates are the only part that depends on the engine. PostgreSQL can subtract an interval of years. SQLite keeps dates as text that begins with the year, so I take the first four characters as an integer, subtract, pad to four digits with printf, and append the rest of the text unchanged.

There are two traps. The copies for year 2 and later must not pick up the year-1 copies. I read MIN of each table's year column once, before inserting into that table, and copy only rows on or after it. Every copy falls before that date, so each pass copies only the originals. If a table is empty, MIN is NULL and ToDate gives nothing, so I skip that table. Inserting many times a year's rows into indexed tables is slow. I drop the stock indexes first, with DropStockIndexes, which hands back their definitions, and rebuild them at the end with CreateIndexes. The whole job runs in one transaction that rolls back and rethrows on any error, so a failed run does not leave a half-filled store without its indexes.

The benchmark needs its --history and --years options and a step that times the calculation on the store with history against the same store without it. A test should pin down several things on both engines. Each table ends up with years + 1 times its rows. A copied row's dates are exactly the original's moved back by whole years. The indexes exist again afterwards. The calculation for the period gives the same result with and without the history.